After the first frame of integrated blocks is found, the button that measures the integrated video stays enabled even when no event of the shown list is clicked. This happens for example after another elements file is loaded or the list is erased. Measuring then reports an empty "(0)" event, and the diffraction panel gets no distance or velocity. The measurement should only be possible while an event is clicked.

Today Button8Click enables Button9 unconditionally once the first frame is found. ComboBox3Change enables it when phase_count_ > 1 and the chosen block length matches phase_count_. Neither check asks whether an event is clicked. The measurement reports the clicked event, so a reload through Button5 or an erase through Button6 leaves Button9 live with nothing behind it. Button1 and Button7 are already disabled in those paths, but Button9 is not. I'll keep one flag, event_clicked_, set in ListBox1MouseDown and cleared in Button5Click and Button6Click. All the places that set Button9's state will go through one helper that combines the flag with the existing block-length condition. Without the helper, the condition would have to be copied in four places and could drift apart.

The found blocks (phase_count_) must survive the drop. Clicking a new event should enable Button9 again without a new search. A test should find blocks of 4, then either load another file or erase and refill the list. It should check that Button9 is disabled, click row 1, and then check that it is enabled. The measurement should report "7: Iris" with its distance and a table of 6 + 32 lines.